A class C or class B device's confirmed downlink is retried on a time-out with random jitter. The wake-up time computed for that queue head does not match the moment the retry or drop check actually fires. The wake-up uses a worst-case jitter, so the timer tends to fire before anything is due. The jitter used for the real check is drawn afresh each time a downlink is prepared. The drop time-out also starts from the planned window rather than from when the frame actually left the air. The wanted outcome is that the timer wakes exactly when a retry or drop becomes due, measured from the real transmission.

Today NextTimerMs estimates the retry and drop wake-up with afterShortestWait. That assumes the lowest jitter, a timeout minus LowestJitterMs floored at zero, plus one. PrepareDownlink, however, draws a new random jitter from JitterRangeMs on every call and compares `now - lastAttemptMs` against the jittered class C or class B time-out. So the timer is only a lower bound, and each evaluation may see a different threshold. The drop check measures from max(lastAttemptMs, windowTime), which is the planned window rather than the end of the frame's air time.

The fix is to draw the jitter once per attempt and store it in retryJitterMs. StartAttempt does this, and JitteredMs applies it in both PrepareDownlink and NextTimerMs, so the timer can compute the exact instant: from plus JitteredMs(timeout) plus one, matching the strict ">". I considered keeping the shortest-wait bound, since it is never late. But it wakes early and relies on the next check landing again, and with fresh jitter each time the retry moment drifts. For the drop wait, DropTimeOutStartMs uses airEndTime when the head went out in this attempt. It falls back to the old max(lastAttemptMs, windowTime) otherwise, and the lambda captures `this` to call JitteredMs. With LowestJitterMs and the free Jittered helper gone, every place that draws or applies jitter needs a look, and attempts should reset through StartAttempt. NoteHeadSent has to record airEndTime and, on a class A answer, start the first attempt.

Edge cases include a time-out shorter than a negative jitter, where JitteredMs clamps to zero, and ackRetries of 0, which is still sent once because of the std::max with 1. Tests should pin that NextTimerMs returns exactly the instant PrepareDownlink first retries or drops, for class C and class B with a fixed jitter. They should also check that the drop wait counts from airEndTime once set.